The stores' room only sells tyres. There is no way to buy other parts such as radiators, electronics, suspension, brakes, engines or gearboxes, even though the store model can already list offers of these kinds. Players need a "Buy parts" entry in the room that opens a panel over it. The panel should let them pick a kind and a sort order, page through the offers, choose one, set a quantity, see the price to pay, the team's money and the parts already owned, and then buy or close. Without this, teams cannot acquire car parts from the store.

Today the layout namespace for this screen places only the tyre room: the racks, the figures and the "Buy tyres" button at kBuyX/kBuyY, with kSpaceY beside it. Nothing describes a parts panel. The screen code sizes its tables to match: 32 elements and 20 hotspots, which is enough for the tyre view only. The missing piece is a complete set of geometry for a second, modal panel. The picture builder and the screen logic both need it, and they have to agree on every rectangle.

I'll add a second block in the same parts_store_layout namespace rather than a new header. That keeps all of the screen's coordinates in one place, where the picture code and the hotspot code already read them through L::. The panel sits at 96,7 and is 452 by 430, inside the 640 by 480 canvas. The opener goes on the room's floor at 230,376, left of the tyre button. The kinds on sale are a fixed table of store kind numbers {1, 4, 5, 7, 9, 10}, with names beside them. The sort keys are {1, 2, 3, 4, 10}, where "Best" is quality then weight. Tabs use a step of 73, so six of them reach 106 + 5·73 + 70 = 541, still inside the panel's right edge at 548. Five sort buttons from 172 with a step of 70 end at 516.

The list has ten rows of 16 pixels from y 114, so it ends at 274. The pager's arrows sit at 114 and 262, each 12 high, which lines them up with the list. Quantity, figures and the Buy/Close buttons stack below that, with Buy and Close at y 396 and 28 high, ending at 424, inside the panel's bottom at 437.

Other code has to follow. The picture builder draws the panel and the opener button. The screen code raises the element and hotspot counts and maps hotspot ids onto click-area elements. It has to fall back sensibly when the current sort key isn't in the list, and clamp the page top and selection when a kind has fewer than ten offers. A test should check that every rectangle lies inside the panel and the canvas. It should also check that the kind and sort tables match their counts, and that the rows and pager fit together.